Opening a plan file writes into the live map room by room. The map can now only be changed through its recorded edit functions, so that every change can be reverted and reapplied, and an open bypasses that record. An open should replace the whole map in one step that the history can undo and redo as a single change. A further problem: the current map is wiped before anything is read. If memory runs out that early, the user loses the map they had. In that case the old map should stay as it was.

Today readPlanBytes and readPlanFile both start with resetForRead. That calls store.resetTables() and sets coordinateBase to {1, 1, 1} directly on the MapStore. readRecords then appends to store.Lista and store.coordinates and fills each room through the mutable store.room(number). placeRoom sets positions with store.setCoordinates and store.copyCoordinates and indexes the mutable coordinatesOf. MapStore now has a Journal. Its header says the map may be written only through the edit functions, and the mutable room and coordinatesOf accessors, copyCoordinates and the old resetTables member are going away. So this file must stop writing into the store piece by piece.

Recording each appended room and each coordinate as its own journal step would be wrong. The history is meant to hold one entry per user action. Replaying thousands of per-room edits would also be wasteful. The cleaner shape is to read into a standalone MapTables built by the free resetTables(), which holds the one reset room. I pass those tables through readRecords and placeRoom, then hand them over with store.replaceTables and set the base with setCoordinateBase. The journal then sees the open as a table replacement plus a base change. placeRoom works on tables.rooms and tables.coordinates at index number - 1. It copies the earlier room's position and adds the step on the placement's axis, so it needs no store accessor at all. I widen its number parameter to int and index the coordinate array with size_t.

Building off to the side also fixes the memory problem. The old comment reasoned that memory could only run out before the table grew, and the catch simply called store.resetTables(). But by then the old map had already been discarded at the top of the function. Now nothing touches the store until the new tables exist. An outer try wraps the whole thing: if even resetTables() throws, the store is untouched and the out-of-memory text is returned. An inner try wraps readWholeFile and readRecords. If either runs out of memory, the tables go back to a fresh reset and the result becomes the same failure text. That matches what the user got before: a reset map with base {1, 1, 1}. If that second resetTables() throws as well, the outer catch again leaves the old map in place. I pull the Spanish message into one small helper since it is now needed in two places.

readPlanBytes has no catch. It just builds the tables, reads, replaces and sets the base, in the same order as the file path. A read error, whether a bad record, too many records or an open failure, still installs whatever tables were read. That preserves the existing outcome; only the route to the store changes.

Elsewhere, Form_Load and the test Session helper have to move to replaceTables, setCoordinateBase, setRoomCount, appendRoom and resizeCoordinates. The tests for copyCoordinates go, because the function goes. Whether replaceTables marks the map modified the way copyCoordinates did needs a look in the store itself; I should not assume it.

A test should pin down that opening a plan reverts to exactly the prior map and reapplies to the opened one. That means the plan bytes, rooms, coordinates, base, room count, current room and its working copy. The randomized journal test probably covers this if it opens planPath among its actions. The positions from placeRoom should stay what they were for rooms whose exits point at earlier rooms, with a room that has none at (0, 0, 0). If it is feasible to provoke, a test should also show that when the reset tables cannot even be allocated, the old map survives.